While `WorkerJob::Terminate()` waits for a job's processes to die, each poll reads the process table several times: once to look for escaped tagged children, once per still-pending escaped process to see whether it is live, and once more to see whether the guard group has a live member. That is wasteful. It also means the checks in one poll can disagree, because each sees the system at a slightly different moment. Each poll should take one view of the process table and make every decision from that same view.

Each pass of the wait loop in `WorkerJob::Terminate()` first calls `job.ReapGroup()`. It then passes a fresh `ReadProcessTable()` to `TaggedChildrenOutside` to find escaped processes it has not yet killed. Next, for every remaining escaped pid, it calls `IsLive`, and `IsLive` reads the whole table again on every call. Last, it calls `GroupHasLiveProcess(job.guard)`, which on Linux reads the table once more after its quick `kill(-group, 0)` check. So the number of table reads per poll grows with the number of escaped processes. Those reads also capture different moments, so one poll can mix different views of the system.

I'll read the table once per poll, right after `ReapGroup()`, and make `IsLive` and `GroupHasLiveProcess` take that table as a parameter instead of reading their own. `TaggedChildrenOutside` already accepts a table, so this fits how it works. I'll read the table after the reap and before the kills, not before the reap, so reaped children are probably already gone from it. A process killed during this poll can still show as live in the table. That only costs one more poll interval, because the loop tries again after `kEmptyGroupPoll`. `WaitRetrying(pid, WNOHANG)` is still checked before `IsLive`, so a process we reap ourselves is cleared either way. `GroupHasLiveProcess` keeps its `kill(-group, 0)` / ESRCH early return, which looks at the live system and not the table. The deadline check is unchanged.

Every other caller of `IsLive` and `GroupHasLiveProcess` has to pass a table now. I need to find them all and pass a table each one reads itself. The non-Linux branch of `GroupHasLiveProcess` may not use the table at all, and that should still compile cleanly. A test should check that `Terminate()` still ends once the group and any escaped, re-parented children are gone. It should also check that `Terminate()` still waits through a parent's exit and kills a child that escaped late.